The sweep MAT writer always buffers results in batches of a fixed 16 MiB, and callers have no way to change that. Callers need to set the batch size themselves. That way memory use can follow the host's limits, and tests can run with tiny batches so that the multi-batch writing path actually gets exercised.

Right now write_sweep_mat gets its batch size from a file-local constant, kBatchBytes, set to 16 << 20. It divides that by per_run, which is sites * 8 + rows * 8 + 1, and clamps the result to at least one run. With small test plans, one batch probably holds every run, so the code that flushes several batches never runs. Users on machines with little memory also can't shrink the buffer. I'll drop the constant and pass batch_bytes in as a parameter, so each caller chooses. I prefer that to a global or environment setting because it keeps the function pure and easy to test. The existing std::max<size_t>(1, ...) clamp already covers a budget smaller than one run, and a zero budget, by falling back to one run per batch.

The header declaration and every call site need updating. A default argument of the old 16 MiB could keep existing callers working, but that still needs checking. A test should write the same plan once with a huge budget and once with a budget of a single byte, then check that both files hold the same data.